The library's C entry points return status codes, yet many tests call zmr_finalize, zmr_free, zmr_removeinfoitems and similar functions as plain statements and drop the result. We want the compiler to flag any call whose status is dropped, so callers cannot silently lose an error. For that, the test suite has to build cleanly under that check. In the ordinary tests, an unexpected non-zero status should fail the test. In the allocation-failure tests, a deliberate choice not to look at the result should be written out explicitly.

In this file, SigningUnderAllocationFailure::TearDown calls zmr_finalize and throws away its return value. InitSessionUnderAllocationFailure frees cdmuri, tid and cid with bare zmr_free calls, then finalizes at the end. The reset lambda in CertStatusUnderAllocationFailure clears the info items with a bare zmr_removeinfoitems before it sets "operation" again. Once the compiler is asked to warn about discarded status codes, each of these calls is a diagnostic, and under warnings-as-errors the build stops.

I could wrap these calls in EXPECT_EQ(0, …), as I intend for the plain API tests such as Life, DecryptApi, InitSessionApi, CertStatusApi and Services. There a non-zero teardown or free really is a defect worth reporting. These sweeps are different. They exist to test behaviour under injected allocation failures, and the cleanup calls are housekeeping the sweep does not judge. The reset lambda already returns the zmr_setinfoitem status, which the sweep inspects, so the removal before it needs no separate verdict. Writing std::ignore = … records that the result is dropped on purpose and satisfies the check, without adding new expectations that could make the sweep noisy. The sibling allocation-failure fixtures, CryptoUnderAllocationFailure and SdoUnderAllocationFailure, should follow the same pattern so the suite stays consistent. I also need to confirm that std::ignore is reachable here, probably through <tuple>, either directly or transitively.

Nothing in these tests should change behaviour. The sweeps' assertions, such as the runs > 30 check and the encAuth form checks, stay as they are. The real check is that the whole test tree compiles with the new diagnostic on and no dropped result goes unmarked. In the non-sweep tests, the new EXPECTs should keep passing, which confirms that teardown, free and item removal report 0 there.